When a save is killed part-way (SIGKILL, power loss, a crash), its half-written new file stays beside the destination as <name>.partial-<pid>-<n>. Nothing ever removes it, so these files pile up next to meshes, settings and the program's work files. The next save to the same name should remove them, and the program should clear them out beside its own work files at start. The risk runs the other way too: no file of a save that is still running, in this process or another, may be touched, and neither may anything that only looks like such a name.

Today FileReplacement::Begin resolves the destination through realpath when the file exists. It then opens a fresh temporary named by TemporaryName, which is the destination plus ".partial-", the pid, "-" and a per-process counter, using O_EXCL. If the process dies before the rename or before Abandon, that file is orphaned. The name itself records who made it, and that is the handle I need: a leftover whose pid no longer runs cannot belong to a live save.

I will add RemoveDeadPartials(destination). It splits off the folder (or "./" when there is no slash) and the base, reads the directory, and removes the entries that match. Begin calls it right after it settles destination_, so cleanup happens against the resolved path. That matters for exports through a symlink, because the partials sit beside the real file. For the startup case I will add RemoveDeadSaveLeftovers(path), which does the same realpath resolution but falls back to the raw path when the file is gone. Work files often don't exist at start and their leftovers still need to go.

Matching has to be strict, because unlinking the wrong thing is far worse than leaving a stray file. PartialOwner accepts only base + ".partial-" followed by digits, a dash, digits and the end of the string. Any other name gives pid 0, which means "skip". ReadNumber refuses an empty digit run and stops once the value reaches a limit. The pid has to stay below 2^31 so it fits pid_t. The counter only has to stay below ~0ull/10, so a counter like 4294967296 still counts while an absurd 20-digit pid does not. Signs, "0x" tails, a missing counter and a different prefix all fail the match. Hoisting ".partial-" into kPartialMark keeps the writer and the reader agreeing on one spelling.

The liveness check is kill(pid, 0). If it succeeds, or fails with EPERM (another user's process), I treat the pid as running. I also short-circuit on our own pid, so concurrent writers in this process keep their files. Pid reuse can make a dead writer look alive, but the only effect is that the file is kept, which errs the right way. Before unlinking I fstatat with AT_SYMLINK_NOFOLLOW and require S_ISREG, so a folder or symlink given a matching name is never removed. Deleting through dirfd with unlinkat avoids rebuilding paths. Each removal prints one line to std::cout so the user knows why a file disappeared. Probably the startup code also needs a look to confirm that this output is fine there.

The cleanup is best effort: a failed opendir or unlink is ignored. I save errno and restore it afterwards, because Begin's callers may report errno from the following open, and kill or readdir would otherwise clobber it. The header has to declare both new functions, and the startup path needs to call RemoveDeadSaveLeftovers for each work file. That wiring lives elsewhere and still needs doing.

The tests should pin down several things. First, a forked child that begins a replacement, writes a little and SIGKILLs itself leaves the original intact and one partial behind, and the next export of every type removes that partial while keeping a partial tagged with the test's own pid. Second, a table of names built from a reaped child's pid checks that exactly the well-formed ones are removed, whether through a save or an explicit cleanup. That run also needs a folder and a symlink under the pattern, and the symlink's target must keep its contents. Third, cleanup has to work beside a file that does not exist.